A recording's own text, such as a title or comment in its metadata, can read exactly like the lines ffmpeg's showinfo filter prints for each frame. When that happens, those words must never be taken as frame times. A titled video should give the same frame_times.csv and flashes.csv as the same video without the title, because otherwise a label could quietly corrupt the timing and the flash results.

Frame times for coded video probably come from scanning ffmpeg's log text for showinfo frame lines. That log can also echo the input's metadata, and a title such as "Parsed_showinfo_0 n:   0 pts: 86400000 pts_time:86400" would then pass as a frame. A comment in the bracketed form "[Parsed_showinfo_0 @ 0x1] [info] n: 1 pts: 9" shows that matching on the bracketed prefix alone is not enough either, so tightening the pattern is not a real fix. Anything the file's author can type can imitate it. I still need to check where the parser reads from. The sounder fix is to take frame lines only from output that metadata cannot reach, or at least to anchor the match to the filter's real line start and reject any line that falls inside the metadata dump.

The test pins the outcome, not the method. It encodes the same grey stream into plain.mkv with ffv1 at 25 frames per second, and into titled.mkv with the bogus title and comment. It runs vesk on both with --no-menu --quiet and requires both to exit 0. Both frame_times.csv and flashes.csv must then match byte for byte. I compare flashes.csv too because a stray frame at 86400 seconds would shift the flash results as well as the times. The test skips when ffmpeg and ffprobe are absent.